When output goes to a descriptor, the buffer starts small but doubles at every write. A modest output therefore ends up touching more fresh pages than it needs, and start-up cost on small pages suffers. The buffer should grow with the amount actually written so far, still capped at the chunk size. Growing it should not copy stale bytes that were just flushed. Enlarging a pipe should also not cost an extra system call per descriptor. Memory-mode behaviour stays as it is.

Today `room()` flushes first whenever a descriptor buffer holds data. On the first call it picks `min(chunk_, kFirst)`. After that it picks `max(cap_, min(2 * cap_, chunk_))`, so the size doubles at each write regardless of how much has gone out. With a 32 KB chunk and 100000 one-byte puts, the writes come out as 16384, 32768, 32768 and then the rest. The buffer jumps to the chunk after one write, even when that is more than the output needs. I want growth tied to real output, so I will keep a running `written_` count, bumped in `flush()` by each successful `write` result. Growth then uses `min(written_, chunk_)`, still never shrinking below `cap_`. The `while (want - len_ < n) want *= 2` loop still makes room for a long piece.

In descriptor mode `len_` is always 0 when the reallocation happens, because of the flush just before it. That means `realloc` copies bytes nobody needs. If `len_ == 0`, I will free `data_` and reallocate from null. Memory mode keeps its copy because it has live data. The `fd_ >= 0` branch reads `written_`, and nothing else in memory mode touches it.

`grow_pipe` currently calls `fstat` to check for a FIFO before calling `F_SETPIPE_SZ`. The `fcntl` is refused on other file types anyway, so I will call it directly and drop the `<sys/stat.h>` include. The header comment and the new member need updating too.

The socket-packet test should pin the new sequence. With `written_` equal to 16384 after the first write, the second buffer stays at 16384. It reaches 32768 only after that, giving 16384, 16384, 32768, 32768, 1696. I still need to confirm that the socket buffer holds all of it before anything reads.